Every screen update sends more bytes to the terminal than it needs to. The cursor moves back each time after the key hints are drawn, and the colour resets are longer than they have to be. Updates should send as few bytes as possible, which matters on slow or remote links.

At present themeInit calls start_color and then sets up pairs 1 to 7 with explicit foreground and background colours. Curses has to restore colour state at the end of each update. Because the terminal's own default colours are not registered, that restore probably costs more bytes than it should. Calling use_default_colors makes pair 0 stand for the terminal defaults. No item uses pair 0, so resetting to it is cheap and nothing on screen changes. The other cost is in showHint. It renders the hint label, which leaves the real terminal cursor just after the hint text, but the curses cursor stays wherever it was left. The next refresh then sends a cursor move to get back to it.

I'll add parkCursorAfter(text), declared in the header. It moves the curses cursor to the hint's row, at the column after the text. I use String::LengthW, not the byte length, so wide characters count by display width. The column is capped at width minus one, and at no less than zero, so a long hint or a zero-width window does not produce an invalid move. Moving the cursor is simpler than trying to stop the refresh from sending its own move. A test should check where the cursor lands after a short hint, after a hint with wide characters, and after a hint that overflows the width.